The run loop watches a raw file descriptor that it does not own. Each caller has to keep the descriptor open for as long as the watch lasts and close it only afterwards. If a caller closes it too early, the loop polls a closed or reused number. The loop should take ownership of watched descriptors so this cannot happen.

Today watchFileDescriptor takes a plain int and stores it in Watch. pollDescriptors and waitForWork hand that number to poll on every pass, and the handler gets only revents. Any handler that wants to read has to capture the descriptor itself: the tests capture fds by reference, and applicationMain captures the signalfd's UniqueFd. Callers also do the closing themselves, and in applicationMain the restore lambda resets the fd after the watch is dropped. Nothing stops a caller from closing the descriptor while it is still in watches_. I will make Watch hold a UniqueFd and have watchFileDescriptor take one by move. Erasing the watch then closes the descriptor, and so does destroying the loop. Because callers no longer hold it, the handler needs the descriptor passed in, so the signature becomes (fd, revents). I am not keeping a raw int and just documenting a rule, because that leaves the same trap in place.

pollDescriptors passes fds[i].fd to the handler. It still checks that the watch exists before each call, so a watch removed earlier in the same pass is skipped. applicationMain moves the signalfd in and unwatches when watch != 0, which now closes the descriptor, and then restores the mask. Its launch-failure path resets the fd itself. The tests should prove ownership: after unwatchFileDescriptor, fcntl(F_GETFD) on the read end should fail. Only the write end stays with the test, held in a UniqueFd.